The console form's tests do not cover two things the console does. The first is how it takes the serial link settings from the configuration: port, baud rate, parity, data bits, stop bits and connection type. The second is how it clears the outcome of the last operation. Both need tests that pin the behaviour down, including codes that are bad, out of range or huge, so a regression there cannot slip through. The rest of the console test file is also verbose, with hand-written case structs and long string concatenations. It should be tightened so new cases are cheap to add and read.

The console tests today cover building the POS request (SetPOSData), showing a result, checking required fields, what each button sends, which link the console's own choice opens, and how required fields or a missing library stop an operation. Nothing covers how the console's link lists follow the configured serial codes, or how the outcome boxes are cleared. Those two paths turn raw configuration text into list selections and wipe displayed state. Mistakes there would show up as a console pointing at the wrong port or keeping a stale result. I want both pinned before anything else touches them.

For the configuration path I first fix the starting state. The lists read "RS232|COM3|9600|None|8|1", the port list holds 20 entries, and the console and the terminal box start hidden. Then I drive FollowConfiguration with a ComParams and an ethernet flag, keeping data bits, parity and stop bits fixed at "0", "2" and "1". Those should show as 7, Even and 2, which shows the codes are positions in the lists, not literal values. The interesting cases are port and baud. A port of "12" with ethernet set should give COM12 and 19200. A port of "0" should select nothing, while a baud of "9", a position the list lacks, should be refused and leave 19200. A huge pair, "-5E15" and "9E99", should saturate at the edge of int instead of wrapping round into a valid index, so both lists stay where they were. A non-numeric port such as "COM4" selects nothing, and a baud of "x" is refused. Running these in sequence against one console makes the "left unchanged" cases meaningful, because each one inherits the previous selection.

For clearing I fill the outcome text, every result box reached through ResultBox, and the amount. After ClearResult, the outcome and all boxes should be empty, the amount should be kept, and onRefresh should fire exactly once. ResultBox should return nullptr both at kResultBoxCount and at -1, so the bounds are covered on both sides.

A small helper that joins the six list texts with "|" keeps these expectations to one readable line each. The shared Join helper from the testing namespace already does the joining, so I use it in several tests instead of chaining "+ \"|\" +". A Texts alias for a vector of strings does the same for dialog text expectations. The hand-written Case structs become tuples or pairs unpacked with structured bindings, which removes a lot of boilerplate. With the green and red colour using-declarations gone, those two uses get qualified in place.

A few tests change their shape a little. The SetPOSData test collects the amounts from all four sources into one string. It then checks the contract text once at the end, after the None source, where the preauthorization text is expected. The required-field test selects the connection by its text ("Ethernet" or "RS232") rather than a list index, which reads closer to what a user picks. It compares the dialog texts directly and checks the title "Attenzione" and the critical icon once, on a final failing run. It no longer checks them inside the loop. The button test folds the mouse pointer check into the joined comparison, and the Ethernet link test merges its name and address checks.

None of this changes production behaviour. The expectations carried over keep the same values as before, only grouped differently, so the tests should pass unchanged against the current console code.